The game ignores its command line. It has no help and no version output, and it cannot be told to start full screen or in a window. Unknown or stray arguments pass silently. I want the usual --help, -h and --version, plus --fullscreen and --window. Bad arguments should be reported with a usage error and a nonzero exit status.

Right now main hands argc and argv straight to qz::RunApplication along with qz::RunMainWindow, and nothing looks at the arguments. A typo such as --fulscreen starts the game as if no option were given. I'll put the parsing in its own unit that works on a span of string_views, so it can be unit-tested without starting SDL. In main I build a vector from argv while skipping argv[0], and I guard argc > 0 because argc can be zero. Only after parsing do I call AnswerCommandLine, which returns -1 when the game should just play, or else an exit status to return at once. Printing help or version therefore never opens a display.

RunApplication has to take the WindowChoice and pass it on. When no choice is given it uses the stored FullScreen setting, and it saves the choice when one is given. The tests should pin down several things. --help wins over --version, and a window option still counts alongside --version. Repeated options, contradictory options, unknown options, a bare "-" and positional words are each one-line errors.